The grid model cannot show cross-table reports properly. Its fixed rows always become the Qt column header, so header cells that merge across columns, or that carry their own bold, colours or alignment, lose all of that. Screens built from these tables also need more than the model offers today. They need to wipe a grid back to an empty state in one step. They need to give every row, including rows added later, one common height. And they need to read and move the current cell from logic that has no view at hand, with any attached view staying in step.

Today GridModel maps model row i to grid row FixedRows + i. Every fixed row is served through headerData, and setTextMatrix, setCell, AddItem, RemoveItem, setRows and mergedDataSpans all treat rows below m_fixedRows as header rows. Merged blocks get clipped at m_fixedRows, so a cross table's multi-level header can never span cells. The header also cannot take per-cell formats the way body cells do. RowHeight falls back to -1 for any row without an entry. The current cell lives only in the view's selection model, so model-side code has no way to ask where the cursor is.

I'll add a mode flag, m_fixedRowsInBody, with its setter. Every offset that now uses m_fixedRows switches to a single helper, firstModelRow(). It gives 0 in the new mode and FixedRows otherwise, so the fixed rows become ordinary model rows and keep their merging and formats. Routing every place through one helper is better than special-casing each call site, and it keeps the normal mode exactly as it is. The view applies the same offset for spans, row heights and current-row signals, and it hides its horizontal header in this mode. FixedRows keeps its meaning in both modes.

For row heights I'll keep a single m_allRowsHeight as RowHeight's fallback, rather than filling the map for every row. That way future rows pick the height up, and rows set afterwards keep their own. A value of -1 restores the default. The view needs to change its default section size and skip rows whose height equals the all-rows value. The current cell gets m_currentRow and m_currentCol, with -1, -1 meaning none. setCurrentCell emits currentCellChanged in grid numbering. The view writes selection changes into the model and moves its index when the model changes. It must compare against currentIndex() so the two do not loop. ResetTable clears rows, columns, fixed counts, cells, formats, row and column data, heights and merging in one reset.

Tests should pin down several things. Flipping the mode shifts rowCount and data by FixedRows, and spans in the fixed rows survive. setTextMatrix on a fixed row emits dataChanged rather than headerDataChanged. AllRowsHeight applies to rows added later while an explicit setRowHeight still wins. Setting the current cell from either side keeps both in agreement. ResetTable leaves zero rows and columns, and nothing carries over from before.